Connecting to an SMS centre over SMPP is handled twice, once in ModemBank::connectModem and once in the connection page, each with its own copy. Both fetch the password, hand it to the control, and pick the failure message. If a refused login is forgotten in one place and not the other, the two paths drift apart. This password handling should live in one place so both callers behave the same.

Today both ModemBank::connectModem and ConnectionPage do the same three steps by hand. They call passwords_.passwordFor, and a missing result means the operator cancelled or the parameter names no account. They call setSmppPassword on the TKylixSMS control. After a failed connect they check smppLoginRefused(LastError()). On a refusal they forget the password, clear it in the control and show kSmppLoginRefused. Otherwise they show kSmppNoCentre. SmppPasswords already owns passwordFor and forget, so I'll give it two methods taking the control. One gives the password to the control and returns false on cancel or an unknown parameter. The other is called after a failed connect and returns the message to show.

This needs a forward declaration of TKylixSMS in the header and an include of TKylixSMS.h in the source file. Each caller keeps its own extra behaviour. ModemBank still chooses between an empty message and kSmppBadParameter by checking smppAccount. It now emits modemChanged once, before returning the failure. Non-SMPP paths keep kModemNoDevice or kNoDeviceOnPort. A test should pin down that a refused login clears the stored password so the next connect asks again, and that an unreachable centre gives kSmppNoCentre.